In batch stamping, each worker stamps a deck, writes it and then sits idle while the file is synced, moved over its target and the folder is synced. Only after that does it start the next deck, so the disk wait caps throughput on large batches. Workers should go on stamping the next deck while the previous save finishes. Each deck should still be reported once, with its warnings or its failure, and each worker's report lines should stay in the order of its decks.

Today the per-deck job calls `stamper.stamp(deck.source, deck.target)`, which ends in `saveAs`. That writes the temporary file and commits it in a single step, and only then builds the report lines from `outcome.warnings`. The other half of the work splits this in two: `stamp` now returns an `engine::PendingSave` from `prepareSave`, and `commit()` does the syncing and the rename. So here I pull the reporting body out into a `finish` lambda that takes the deck and a callable producing the `SaveOutcome`. The try/catch around that callable keeps every failure going through `report`. The job then returns a tail for the runner's lane instead of saving inline. That needs something like `runWithTails` on `JobRunner`, plus a `Tail` type, which I still have to look at or add. It must run each worker's tails in order and let all of them finish before returning, because the tails capture `finish` and the deck by reference.

A failure during stamping must not be reported right away, or it could jump ahead of an earlier deck's pending commit in that worker's output. So I catch it, store `std::current_exception()`, and rethrow it inside the tail through `finish`. `PendingSave` is move-only, and the tail is probably a copyable `std::function`, so I hold it in a `shared_ptr`. If it is dropped without a commit it leaves nothing behind. Tests should check that report lines keep deck order per worker, and that a failure in stamping is reported in its place. They should also check that a failed commit leaves the target unchanged and is reported as a failure.